Decoding a capture into columns does more work per frame than it should. After a frame's fields are converted, the row's damage is worked out by splitting the frame's text again and checking every hex field for problems, including the ordinary four-digit ones that cannot have any. The last decimal field of a frame is also read more slowly than the others. With twelve hex fields per frame and very large captures, this cost adds up. Conversion should report damaged hex fields itself, and the columns it produces, including where NaN is written, must stay exactly as they are now.

Today DecodePiece calls DecodeSysFields, which runs ForEachSysField over the text after the marker and hands each field to ConvertSysField. It then calls RowDamageOf(fields, conversion). That function builds cells from conversion.failed and the missing channels, then runs ForEachSysField over the same text a second time, calling HexFieldProblem on every field that is not Decimal. So every frame is split twice and every hex field is examined twice, once to convert it and once to judge it. The usual case, exactly four hex digits, is a clean field, yet it still goes through HexFieldProblem. I should check that HexFieldProblem really reports nothing for four hex digits before I rely on that.

My plan is to record the damage while converting. FieldConversion gets a bitmask, damagedHex, next to failed. RowDamageOf then needs only the conversion and ORs in that mask. I'll pull the four-digit fast path out of ShortHexValue into its own inline function, FourHexDigits, so DecodeSysFields and the CSV hex writer can use it to decide whether a field needs any further look. On false it leaves the value untouched. ShortHexValue keeps its current behaviour: a four-character field that is not all hex digits still falls through to its loop.

In DecodeSysFields I'll inline ConvertSysField's rule instead of calling it. Decimal fields go to ParseDecimalField. Hex fields take FourHexDigits first, and otherwise take HexValue plus a HexFieldProblem check. The value is the magnitude for HexMagnitude and value/256 for the other hex kind. That rule has to match ConvertSysField exactly, or columns will differ from CSV output. Note that a hex field never sets failed in this path, which is worth comparing with what ConvertSysField returns for hex.

While I'm in DecodeSysFields, I'll add a readableAfter parameter, defaulting to 0. It tells the decimal parser how many bytes past the field it may read, which lets the last field use the fast read; the doc comment says 8 or more are enough. DecodePiece can pass the distance to the piece's end, but only when the field span lies inside the piece's text. A line the scanner assembles in its own buffer, the last one without its end, must get 0. The CSV path's AppendCsvRowOfFields also has to fill damagedHex, from a new flag out of WriteHexFieldFixed2 that is set only for fields that are not four digits. Any other callers of the two-argument RowDamageOf probably need a look too.

Tests should pin down a few things. Decoding the same frames must give the same NaN cells as before, for four-digit, short, overlong and junk hex fields. Values must not depend on readableAfter, whether 0 or large. A last line with no line end must not read past its buffer. The CSV path must mark the same damagedHex bits as the column path for identical frames.